When a deleted FAT file is opened for viewing or streaming, its bytes are read from consecutive clusters starting at its first cluster. Recovery and the file viewer, however, now read a deleted FAT file along the clusters it would actually be recovered from. That path is either consecutive or skips clusters that are now in use. The byte reader should follow the same clusters, so that what a user previews or searches matches what recovery writes. Today, for a file whose clusters were partly reused, it shows the wrong data.

In FileByteReader::Open, the FAT branch builds m_readNextUnit with consecutiveUnits(entry.firstUnit, ...), which hands out cluster firstUnit, firstUnit+1, and so on to a reader that maps each cluster to its first sector and reads sectorsPerCluster sectors. That assumption breaks once the recovery side chooses clusters for a deleted file through FatFileRuns. The writer turns those runs into a cluster list through ClustersOf, and the viewer does the same. The byte reader is then the odd one out: it would read in-use clusters that the recovery skips.

I want a second generator beside consecutiveUnits that walks a vector of ClusterRun in order. It keeps a run index and an offset within the run, moves past exhausted runs (including any with a count of zero), and returns false once the runs run out. The caller reads only as many units as the file's size needs. So running past the last run means the runs are shorter than the file, and reporting failure is better than reading past them. I take the runs by value and move them into the lambda so the std::function owns them. I do not flatten them into a cluster vector as the writer does, because the reader pulls units lazily and needs no cap like kMaxFatClusters. The per-cluster read lambda and the sector-size checks stay as they are.

This needs the fat_data header. While adding it, I sort the content includes alphabetically. A test should pin down that, for a deleted FAT file whose next cluster is in use, the bytes the reader yields equal what recovery writes. It should also show that a plain consecutive file reads as before, and that runs shorter than the size end the read with a failure.